Spotlight cone powers whose exponent is a whole number and a half, such as 2.5 or 7.5, currently go through the general logarithm-based power. That path is slower, and its error margin is wide. These exponents are common, so they should get a quicker, tighter register path that still matches the plain rule exactly.

Today PowExponent records only whether an exponent takes the fast power (1 <= e <= 2^16) and sets its margin to ceil(e)·2^-47 + 2^-40, which fits the logarithm route. For e = n + 1/2 I can instead compute c^n by repeated squaring and multiply by sqrt(c). That costs a few products and a root, with no logarithm stage, and its error is only about (n + 1.01)·eps in ratio, eps = 2^-53. So PowExponent needs to know that e is such an exponent and what its whole part n is. It also needs a margin of (n + 16)·2^-53, which leaves room above the (n + 8)·eps bound once std::pow's ulp and finish's roundings are counted. The new fields are half and whole. The margin has to be chosen per kind, because the logarithm margin would waste the tighter bound.

The half check uses e - floor(e) == 0.5 and depends on fast, so 0.5 itself stays with the standard library. Lanes with c negative, not a number or above 1 + 2^-12, or with a tiny p, must be handed to the plain rule as unsure. PowThen and the spotlight row should pick the half path whenever half is set. Tests should cover halves next to non-halves (2.7, 7.3), the halfway-rounding intensities, huge exponents, and a c^e that lands in the subnormal doubles.